The simulated desktop used by the tests exposes window moves and cursor control as one flat set of calls. Tests should instead reach the window and the screen cursor as separate facets. That way it stays clear which part of the fake desktop a test is driving, and the suites use it the same way.

Right now the movement tests set the pet's starting place with sim->desktop->Move(x, kStand) before starting an action. One case is the fixture's setup with `left`. The other is the glide test, which moves to 500 before starting kGlide. The drag-and-drop suite likewise calls GetCursorPos and SetCursorPos directly on the desktop. The desktop harness is being split so that window placement lives behind window() and cursor handling behind screen(). Every caller has to follow, or these call sites stop compiling.

Here that only means routing both Move calls through sim->desktop->window(). The arguments stay the same, and so does the order of reset, construct, Start, Move, StartAction. I keep the tests' behaviour unchanged rather than adding forwarding shims on the desktop, because shims would leave two ways to do the same thing. The tests themselves need no new assertions. The glide test still checks that the action leaves kGlide within its tick limit and that the pet stays on the desktop and lands. The drag tests still compare cursor positions.